The source files do not follow one formatting style. Brace placement, line wrapping, short one-line bodies and comment alignment differ from file to file. The whole tree should read as if a single formatter produced it, so that reviews show real changes and not layout noise.

In this header the DrawBox declaration is wrapped over two lines although it fits on one within the column limit that the neighbouring files now use. In other files a constructor opens its brace on its own line, a short early return sits on a separate line, a lambda body is packed onto one line, and trailing comments drift out of alignment. None of this changes behaviour. It is a layout choice applied inconsistently, and the fix is to run the project's formatter over every file instead of editing declarations by hand.

I keep the signature exactly as it is, with the same parameters, names and order, so callers and the painter's definition need no edit. Some event-table macros get reflowed awkwardly. That reflow is harmless to the build, but those tables probably need a look and maybe a formatter-off guard. A test is not needed beyond confirming that everything still compiles and the existing tests pass unchanged.